The class comment on Camera does not say where its members are implemented, and it does not say how the image buffers and the image queue thread reach the camera. Its threading notes list only RetrieveImage and InvokeCB for the image queue thread and leave out BeginWaitForImage and CountFrame. The comment should give the full picture so that maintainers can find the code and reason about locking correctly.

The comment on Camera describes the states and the threading model. It says that host threads call everything, that the image queue thread calls RetrieveImage and InvokeCB, and that the reopen thread calls ReOpen. It then explains what mLock guards. The class derives from AcquisitionCamera, and the image side uses that base. The comment never says so. It also omits BeginWaitForImage and CountFrame, which the image queue thread calls too. Someone checking whether a member needs mLock or an atomic could wrongly assume those two run only on host threads. The comment also says nothing about the member definitions being split across Camera.cpp, CameraGrabControl.cpp and NamedProperties.cpp. A reader has to search to find, for example, the grab control code.

I'll add a short paragraph that names the three source files and what each holds, and that notes the buffers and queue thread see the camera as an AcquisitionCamera. I'll extend the image-queue sentence with BeginWaitForImage and CountFrame, then rewrap the rest. The statements about mLock covering Open, Close, Grab, SetContinuousGrab and the parameter sets stay unchanged in meaning. This touches comments only, so no behaviour changes. The includes of camera/Camera.h in the users are being re-sorted alphabetically alongside, which is also cosmetic. I should still check that the file split I name matches the actual definitions.